Several measurement-core test files define their own file-level helpers under generic names, such as a picture generator, a file writer, a line-case struct and a bit-for-bit result comparison. Those names repeat from one test file to the next, with different bodies. When the tests are built together, the same names meet and the build breaks, or at least the code stays fragile. The strip-decoding test should get helper names that cannot clash with the other tests, so the whole suite builds and links as one. Its tests must still check exactly what they check today.

Among the strip-decoding test's free helpers are these two. `Pattern(width, height)` paints noise over colour bars into an RGB32 QImage. `WriteFile(dir, name, bytes)` writes encoded bytes into a QTemporaryDir and returns the path. Both are used by `GivesTheWholeDecodesPixelsAndProfilesInEveryDirection` and `ACutFileKeepsItsOutcome`. These names are generic, and other test files in the same suite declare helpers of the same kind. The compact-bitmap test has its own picture generator, its own `LineCase` and `kLines`, and a copy of `ExpectSameResult`, which the strip-region test also carries. Probably the cause is that functions at namespace scope with identical signatures but different bodies collide as soon as the tests are built into one binary or merged into one translation unit. Whether these helpers sit in an anonymous namespace still needs a look.

I give the helpers names tied to this file, `stripPattern` and `writeStripFile`, and update every call site. I could wrap everything in anonymous namespaces instead. But a merged translation unit would still see two definitions of the same name, so distinct names are the more robust fix and they read clearly too. The duplicated `ExpectSameResult` is different. It is the same check in two places, so it belongs in the shared fixtures header as `fmtest::ExpectSameResult`, which needs `MeasureResult.h` and `<cstring>` for the memcmp. The compact-bitmap test renames its own picture generator and line struct so they don't clash either. This file keeps its `LineCase` and `kLines`, so whether those still meet anything elsewhere needs checking.

No behaviour should change. Same seeds, same image sizes, same formats, and the same 6/10 cut of the encoded bytes. So the existing tests are their own check: they should build together and pass as before. Nothing new needs pinning down beyond making sure no call site still uses an old name.